Searching in the Find window freezes the application whenever the search index has to be built. That happens on the first keystroke and again every time the records have changed since the last search. With a large file the pause is long enough to notice at each return to the window.

The index should be prepared without blocking the interface. Searching the previous index should continue while a newer one is made. When there is no index yet, the window should say it is still reading the records, not sit unresponsive. Opening the application should not wait on any of this either.

Today `FindWindow::startSearch` clears the model, records the store's generation in `m_searchedGeneration` and calls `m_search.find`. That call probably rebuilds the whole folded index on the GUI thread whenever the store or its side files changed. `event` reruns the search on `WindowActivate` whenever the generation differs, so coming back after an edit pays the full rebuild. The main window also creates the Find window lazily, so the first use pays for creation and the first build together. The cause is plain: the slow part, reading side files and folding every text, runs where the user waits.

I will split building into two parts in `RecordSearch`. `collect` takes what the store holds, sharing the texts, and it must run on the thread that changes the store. `prepare` reads the side files and folds the texts, and it is safe anywhere. `find` becomes const over whatever index is set. `invalidate` increments a counter so that `isCurrent` can say whether the index matches the store now. In the window, `prepareIndex` collects and then hands `prepare` to `std::async`, keeping the future in `m_building`. A `std::future` has no completion signal, so a short `QTimer` at 15 ms polls it. When it is ready, `takeIndex` installs the index and searches again. I prefer this to moving `RecordSearch` wholesale onto a worker thread. The store is not meant to be read there, and collecting on the GUI thread keeps that rule.

Several edge cases need care. Records can change while a build runs, so after taking an index I call `prepareIndex` again. It returns at once if the index is current, and it also returns if a build is already in flight, so builds never pile up. Before the first index exists, `startSearch` only updates the count, and `showCount` reports that every record's texts are being read. An empty search still shows the usual hint. `WindowActivate` and `Show` now only start preparation; the refreshed rows come from `takeIndex`. Until then the old index answers. The future's destructor waits for a running build when the window goes away, which I should keep in mind.

Other places must change too. The main window now creates the Find window inside `createEditMenu`, so the index is ready before anyone asks for it. The constructor defers `prepareIndex` with a zero single-shot timer so startup is not held up. `isPreparing` lets tests wait. The `RecordSearch` tests need an explicit `refresh` before `find`. The benchmark should also time `collect`, since that part stays on the GUI thread.

Tests should pin down the following. After `invalidate`, a documents change becomes visible but not before. A search typed before the first index is ready shows the reading message and then yields hits. Rows from the old index remain until the new one arrives.